Clicking a notification in a process the desktop launched just for the click can lose the link. The link is passed to the workspace and the process exits right away, but the link's handler may be started on demand and take the link only later. Also, the watchdog runs on the main thread, so a blocked main loop (for example, a session bus that never answers) stops it from firing. Clicks should always deliver their link, and the watchdog should always end the process.

Today the click handler runs a main-thread task that calls workspace.openUrl(link), then right away exits 0 if there is no request, or calls completionHandler. openUrl only starts the opening, so the exit can come before the handler has the link. I plan to give openUrl a completion, run the exit-or-complete step there, and move that step into a finishClick helper so the no-link path takes it at once. The Workspace interface, the real implementations and FakeWorkspace all have to change. The fake keeps the last completion so a test can check the process has not exited until the test calls it.

The watchdog uses mainThread.sleepThen, so it only fires if the main loop comes back, which defeats its purpose when the main thread hangs. It should run on a separate Alarm that fires on its own thread, added to NotifierPlatform, with a fake that logs "alarm" in the shared start order. The callback then runs off the main thread, but it only calls fail or exit on the process. Tests should check that the alarm fires from another thread even for zero duration.